The link-health strip and each port panel build their rate plots as soon as they are constructed. They do this even in a run without a display, where no one ever shows the window, so the charting work is wasted. The plots should come into being only once the strip or panel is actually shown. Everything that draws or lays them out must still work when no plot exists.

Today the TLinkHealth constructor creates PlotLink and adds it to the row layout, and Draw calls PlotLink->Draw unconditionally. TCmuxPort builds PlotRate in BuildComponents and then toggles its visibility depending on whether the channel inited. A headless run therefore pays for chart objects it never uses. I'll move creation into a showEvent override on each widget, guarded so it happens only on the first show. For the strip, I keep the layout row in a new row_ member so the plot can be added there later. The constructor still does the resize and Forget.

PlotLink starts as nullptr, and Draw becomes "PlotLink && PlotLink->Draw(...)", so it returns false with no plot. In the port, a plotted_ flag replaces the setVisible calls, so unused or failed ports never get a plot. Geometry moves into PlacePlot, which resizeEvent and showEvent both call and which does nothing while there is no plot. DrawPlots also checks for null. Tests should confirm that a shown port still plots its traffic, and the existing plot tests probably need a look.